Creating room for a movie's frames reports its outcome as a bare frame count. Zero comes back on failure, but also when an existing memory block is already large enough, and growing a memory movie reports only the frames added. Callers that compare the result with the frame count they asked for can call a healthy movie out of memory. Opening an empty movie ignores the result altogether. The outcome should say plainly whether the frames are there and, if not, why, so opening a movie fails honestly and with a useful message.

Right now `createImages` returns an int whose meaning depends on the path taken. Bad arguments return 0. A failed `format_.resize` returns 0. In the memory branch, when `need <= blockSize_`, it returns 0 even though it succeeded. Both allocation failures also return 0. A successful grow returns `added`, which is probably only the newly added frames. The final non-memory path returns `n`. `openMve` and `openAvi` both treat "result != count" as running out of memory. So reusing a block that is big enough, or growing a movie that already had frames, can look like failure. The zero-frame branch of `openMve` doesn't check the result at all.

I plan to make it return `ordavia::Status`. Every success path gives `Status::success()`. Bad sizes give `StatusCode::OutOfRange` with a message naming the width and height. The resize failure, the over-2^40 guard and the nothrow allocation failure all give `StatusCode::NoMemory`. One local lambda builds the NoMemory status so the three sites share the same wording with `n`, width and height. I could keep the int and fix the count semantics instead, but then callers would still have to know that 0 is a legal count for an empty movie. A Status can't be misread that way, and the rest of the class already returns Status from `Open`, `save` and friends.

Callers need to change with it. `openMve` tests `.ok()` and keeps its extra `format_.rows() != h.rows` check and its existing cleanup and NoMemory message. The zero-frame branch now checks the call too. On failure it closes the descriptor, sets the mode to Closed and reports that the frame format couldn't be made, the same way the other branch does. `openAvi` tests the Status directly. The header comment should say the call fails with NoMemory when there is no room. Other callers elsewhere in the project probably still compare against a count and need a look.

In the same file, the processing-pass state is moving out of the movie into a pass object that the movie owns. The old `processing_`, `procInPlace_` and `writeLeftFrame()` disappear. `GoTo` asks `pass_.running()` and `pass_.inPlace()` and calls `pass_.writeLeftFrame(*this)`. `Close` calls `pass_.abandon()`. `leaveFrame` becomes a small member here: if a pass is running, it writes the current frame through the pass and resets `currentIndex_` to -1. That way the next `GoTo` reloads instead of returning the stale current frame. The behaviour of `GoTo` should otherwise stay the same. It still skips the write when asked for the frame it's already on, and it still keeps memory frames untouched for a pass with separate output.

On edge cases: `n == 0` with valid dimensions is a success, and that case is exactly what the empty-movie open relies on. The out-of-range message mentions only width and height, so a negative `n` reads oddly, but it is still an OutOfRange failure. The big-enough-block case still sets `capacity_` and succeeds without reallocating. The aliased current frame is still re-pointed after a grow.

Tests should cover several things. A second `createImages` into an already large block should return success, where it used to return 0. Growing from some frames to more should report success. Zero or negative dimensions should give OutOfRange. Opening an MVE whose table can't be made should leave the movie Closed with NoMemory. Opening a zero-frame MVE should still work. With a pass running, `leaveFrame` followed by `GoTo` of the same index should reload the frame rather than return the cached one.